The rank-pruning steps (remaining counts, no-attack, fleeing, late-game, Spy, recheck, elevate) and the knowledge census read and write one hidden global context through Ctx(). That means they can only ever work on the main game position, not on a copy used elsewhere, for example inside a search. Each of these steps should take the position it works on as an explicit argument, with no change in what it deduces. The pruning tests should call them the same way and keep checking exactly the same outcomes.

Today every pruning step declared in pruning.h takes no arguments: PruneByRemainingCounts, PruneNoAttackOnAIMover, PruneFleeing, RecheckGuessedRanks, ElevateUnmovedProtectors, NoAttackValue and the rest. They reach the board, the remaining-piece counts, the side statistics and the move history through the Ctx() accessor. The census pair, ResetKnowledgeCounters and CountPiecesAndDeduceKnown, works the same way. As a result the deductions are tied to one global position and cannot run on any other.

I am changing each of these to take a TPositionContext& and to read ctx.AIBoard, ctx.SideStatistics and the rest from that argument. The knowledge source file gets the same change for its helpers, OnPlayArea, the flood fills and MarkKnownPiece. In pruning.h a forward declaration of TPositionContext is enough, so the header does not pull in the full context definition. I am threading an explicit parameter rather than making Ctx() switchable, because a swappable global would only move the hidden state somewhere else. With a parameter, the caller decides at each call which position the step works on.

In this test file I am replacing every Ctx() with a local reference from MainSearchContext(). I bind that reference once at the top of each TEST, and separately inside the file-local helpers NewBoard, Record, Census and Possible, since those live outside any test body. The tests pass ctx into each pruning call and each census call. The tests hand a TSearchContext& where TPositionContext& is expected, so the search context is probably derived from, or otherwise binds to, the position context. I still need to confirm that relationship compiles cleanly everywhere it is relied on. The knowledge-census tests get the same treatment.

One subtlety is the order of events. Several tests bind ctx before calling NewBoard, which calls ResetGameOf, and some call NewBoard more than once in a loop. That is only correct if resetting the game clears the contents of the main context in place rather than replacing the object. That is probably the case, since the old code called Ctx() fresh each time and this is the assumption I am making. References such as protector, fresh, far and recent, taken from Opp, point into the same board, so they behave as before. PruningHistory sets ctx.AIMoveNumber to 2001 to step past the history. That must still write the same field that PruneNoAttackByMover reads, which it will now that both go through the same ctx. Production callers of these steps, probably the top-level knowledge update, also need to pass their context, and I will look for them.

I am leaving the other globals alone, including SideTotals, DebugEnabled, Aggression, the move-off flags and PowerSquaresSetting. The tests still reset them directly, and moving them is a separate question. The helpers Opp and AI are not part of this edit either.

The tests keep pinning down exactly the same results: the move-6 threshold for the scheduled steps, the move-100 threshold for unmoved Nines, the 13 versus 14 unknown-unmoved boundary, and the possible-rank strings such as "5", "7", "4567890" and "67890". They also keep pinning NoAttackValue returning -5000 and the expected status changes. If all of these still hold with ctx passed explicitly, the new argument is only plumbing and deduces nothing different.